The benchmark for the first nearest-item search after an x-range change no longer reflects how the index behaves. The index now splits its build pass between two cores on large stores, answers from the kept pixels instead of waiting while the cell sort runs, and drops a running sort when a newer build starts. The benchmark covers none of these cases and offers no linear-search baseline to compare against. It should measure, each in its own case:

- a change after the machine is idle,
- a second search during the sort,
- a one-core build,
- continuous panning,
- the plain linear search.

Today `BM_FindNearestAfterRangeChange` has two variants. Both start the untimed part with a search and then call `SetLayerRange`, alternating the range between 900 and 1000. That first search used to call `CellsReady`, which blocks on the previous build's sort, so it guaranteed the sort had ended before timing resumed. Variant 2 adds a second timed search, and that search waited for whatever of the sort was still running. Once a search that arrives during the sort scans the kept pixels instead of waiting, the untimed search no longer guarantees anything. So I add an explicit 50 ms sleep after it to let the previous sort finish. Variant 2 then measures the pixel scan rather than a wait.

I replace the boolean with a mode in `range(1)` and generate the runs with `ArgsProduct` over 1 to 5. Mode 3 repeats the pause case with `SetTwoCoresEnabled(false)`, so the gain from splitting the pass shows up directly. That switch is probably process-wide, so I turn it back on after the loop; otherwise later benchmarks would silently run on one core. Mode 4 drops both the untimed search and the sleep. Every timed search then follows a change directly, and each build has to abandon the previous build's sort through `AbandonSort`, which is the panning case. Mode 5 keeps the same pause but calls `FindNearestInStore` directly with the layer's transform and `PixelX`/`PixelY` of the mouse point, then continues past the index search. This gives mode 1 a linear baseline taken under identical conditions. I note in the comment that an idle machine starts slightly slower than a busy one, so that difference is not misread. `UseRealTime` stays, because the sort runs on another thread and CPU time would hide it.

I considered timing the linear search in a separate benchmark, which the existing `BM_FindNearest` family suggests. But those runs keep the machine busy, while the range-change runs sleep, so their numbers would not be comparable. Putting the baseline inside the same loop fixes that.

The benchmark only measures; it does not check answers. The tests should pin down the correctness side:

- A search made while the sort is still running returns exactly what the linear search returns, including ties.
- After a sort is stopped half way, the next search rebuilds instead of trusting partial cells.
- The two-core build gives the same answer as the one-core build.

The distance shortcut already has its own rounding test.